When a station table imported onto a precast wall has more than one steep pair of adjacent rows, the grade warning appears once per steep pair, so the user sees the same warning repeated. The grade check should warn at most once per check. It should still warn only for precast walls.

Right now the grade check emits one warning for every adjacent pair whose slope is steeper than the limit. The table-driven test pins exactly that. Rows at 0/100, 10/102 and 20/100 expect two warnings, and the test name says "per steep pair". That is the cause of the duplicate message: an import with two steep pairs shows it twice. I want the check to stop after the first steep pair, or to collect a single flag and warn once at the end. Deduplicating in the message sink would hide the symptom but leave the per-pair behavior, so I fix it in the check. The rest of the grade check's code needs a look to confirm where the warning is raised.

The existing cases stay as they are. A slope of 0.13 warns once. Exactly 0.125 does not warn, so the comparison stays strict. An unset top and equal origins still produce nothing. Only the two-steep-pairs case changes, from 2 to 1, and I rename the test to GradeWarnsOncePerCheckOnPrecastWallsOnly with a short comment saying why.